The window gives no running account of what it is doing. A scan stream from a file or the camera, the volume build and the mesh pass all happen silently. A model loaded from disk gives no sign of what was loaded, and a camera that fails to open is easy to miss. Users should see a status line beside the scene. It should show the current stage and its progress, how many frames have been read or captured and how many have a pose, what each finished stage produced, and what a load or save did.

Right now `runScanEvent` hands EVENT_BP and EVENT_MM straight to `session_->runStage`, and EVENT_CAPTURE clears `stop_` and calls `session_->start(std::nullopt)`. `readInputFile` either loads a model or falls back to streaming the path. `pumpFrameSource` runs EVENT_CONT. `onScanStageEnded` only shows results. None of these paths updates anything the user can read. The header will hold a `status_` model fed by a progress scope, and these event points are where it has to be told what is happening.

I announce the phase before calling `runStage`. EVENT_MM always means making a mesh. EVENT_BP only builds a volume when frames are stored and the storage is not busy, so I guard it with `storedFrames() > 0 && !busy()`; otherwise the line would claim a build that does not start. When `session_` is null I break early so no phase is shown. After a camera start I clear `streamName_`, because an empty name means the camera, and call `showCaptureStatus`, which reports either the frames or why the camera did not open. When a file becomes a stream I record its path and show the stream status. A loaded model gets `loadedText` with its triangle count. For a pump, I check before running whether the intake was capturing or reading a file. The last pump can stop the source, and I still want its final count reported, so checking after the run would miss it. Every ended stage goes through `showStageStatus(stage, done)`, and that call comes after the result is shown.

Tests should check that a synthetic scan shows the stream, volume and mesh stages in order, with the final frame count and a triangle count. They should check that a camera start reports either its frames or why it failed, and that a loaded model reports its triangle count.